The plot's canvas margin is fixed at construction to about half the y labels' font size. When the y labels' font or size changes, or a label reaches further below its tick than that, the label at the lower end of a y range spills out of the scale's box. The margin should follow the y labels' actual font, measured when painting, while still respecting any margin the program has set itself.

Today the constructor sets the canvas margin once, to tick_label_size()/2 + 1 of the first y axis. Nothing updates it afterwards. A later font change, a second y axis, or a font whose descent goes further below the tick than half the size leaves the lowest label clipped or outside the box. I want the margin measured from each y axis's scale, using the reach that label_reach already computes below a tick from th and descent. I take the largest reach over all y axes, plus one, and do this at the start of draw(), before the layout runs.

The catch is a margin the program sets through the canvas. Overwriting it would be wrong, so I store the last margin the plot set in margin_. If canvas_->margin() differs from that value, the plot leaves it alone. The constructor seeds margin_ with the old estimate. The header comment has to say this. A test should pin three things: a larger y label font makes the margin grow at paint; a margin set by the program survives painting; and with several y axes, the one whose label reaches furthest decides.